SHUFFLEI can only draw from the process-wide generator. A caller that wants its own reproducible shuffle, such as the monthly-to-daily precipitation conversion, has to reseed the shared stream and serialize behind a lock. That stops concurrent conversions and disturbs other users of the shared stream. Shuffles should be able to take their numbers from a caller-supplied generator instead.

Today SHUFFLEI and SHUFFLER forward to the shuffle template, which pulls every draw from random_number(), the process-wide generator. MAKDAILY works around this. It takes an ExportGuard, reseeds the global stream to 13, 13, and lets GETDPREC's wet-day shuffles consume it. Every conversion is therefore serialized, and it clobbers the global state for everyone else. I'll make shuffle take a Random& and call g.draw(). The existing SHUFFLEI and SHUFFLER keep their behaviour by passing *ProcessRandom(). I'll add a SHUFFLEI overload that takes the caller's Random. The header needs flib/random.h for the Random type, and its comment should say the draws can come from either generator. For now I only need an integer overload; a float one can come later.

GETDPREC then takes a Random&, and MAKDAILY builds a fresh one from kConversionSeed and drops the guard. Tests should pin three things. An own generator yields the same stream as the global one. SHUFFLEI with an own generator gives the same permutation and ends in the reference state. The global seed stays untouched. For MAKDAILY, the draw counts (353 per year) should be checked through GETDPREC directly.